Several poll test suites that run against the offscreen main window each carry their own copy of the same helpers. One finds a message row by its subject, one reads a row's data, one builds a header-cached message row with its header file on disk, and one loads rules written as text into the window's rules tree. The copies have already drifted, for example in what they put in the Subject. Each new test has to copy them again. These helpers should live once in the shared poll test fixture, so every poll test uses the same setup.

Right now the shared poll fixture only offers things like account setup and file-name lists. The filter-and-colour test, the plug-in after-call test and another poll test each define `row(account, subject)`, which walks the account node's children and matches `Subject.contains`. Most of them also define `data(node)`. Two tests parse rule text with `ParseRuleTreeText` in SetUp, save it to a stream and feed it to `form->VirtualTree->LoadFromStream` through a QBuffer. Two `addMessage` helpers both add a child under `AccountNode` with check type 2 and fill in Account, Uidl, Subject, `HeaderCached`, the header and message paths and `UserDecision = -1`. Then they write the header file. The only real differences are the Subject text, Size, and the header bytes.

I'll move `row`, `data`, a general `addMessageRow(account, uidl, header)` and `loadRules(text)` into the fixture header. That means it now includes the rule tree headers and QBuffer, and the tests can drop those includes. `addMessageRow` leaves Size unset and sets Subject to a space followed by the uidl. The caller that needs Size 60 sets it afterwards through `data(n)`, and the interactive test keeps its own check-state setup and its map of initial headers. I considered a helper with many parameters for Size and check state, but callers that set their own extras are simpler.

One change in behaviour: the interactive test's Subject gains the leading space, so any lookup that compared Subject exactly would break. Since `row` uses contains, lookups by uidl should still match, but I should check the callers. `loadRules` uses ASSERT_TRUE inside a void helper, so a parse failure only returns from the helper. SetUp should check `HasFatalFailure` where that matters. The existing tests should pass unchanged. They are the test of this refactor.